The framing tracker gives frame starts only as whole sample numbers, so sub-sample precision gained while locked is thrown away. Auto-framing then cuts frames up to a sample off, and sender clock error drifts the picture's edge lines. Frame starts should keep fractional precision while locked.

The tracker's header currently queues frame starts as std::int64_t in starts_, and frontFrameStart() returns an integer. While locked, though, the tracker fits a period and finds the break's position between samples, so rounding at the point of queueing loses information. The consumer in AutoFraming cannot then correct for clock stretch across the frame, because it never sees the fraction. I make the queue a std::deque<double> and have frontFrameStart() return double. That leaves rounding to the consumer, which rounds once after adding half the period's deviation from nominal. Rounding inside the tracker would stack two roundings.

I also add a wrapped_ scratch vector for the fractional break search. reset() has to push modelBase_ as a double. Starts found before lock are probably still whole numbers, and the comment should say that starts are fractional only while locked. The tests hold starts as double, and they should check that every start after lock plus one period is within one sample of the true start.